Running a command icon with a file attached changes the caller's icon while it runs: its arguments are swapped for the file form and its deny mark is set, then put back afterwards, and the deny mark always ends up cleared even if it was set before. Callers should be able to pass the icon read-only and find it exactly as it was. Separately, the run results (36, 33, 0) and the "cannot be executed" cutoff of 32 are bare numbers repeated across files. They should have names so the meaning and the threshold stay consistent.

Today `ExecuteWithFile` takes a non-const `CIcon&`. It saves `command.arguments`, writes the file form from `AutopgmWithFile` into the icon, sets `command.denied` to `denyMask & denyFlags`, and calls `Execute`. It then restores the arguments and sets `denied` to 0. So for the length of the run the caller's icon is in a borrowed state. The restore also doesn't return the icon to its earlier state: whatever `denied` held before is lost. If anything between the setup and the restore leaves early, the icon keeps the file arguments. Meanwhile `Execute` returns 36, 33 or 0 as literals, and both `ExecuteWithFile` and `CMainFrame::OnFunctionCommand` test `result < 32` to decide whether to warn.

I'll make `ExecuteWithFile` take `const CIcon&` and run a local copy. The copy gets the file arguments and the computed deny mark, and is the one passed to `Execute`. That removes the restore step altogether. `Execute` itself still takes a non-const reference, because clearing the mark on a denied icon is part of its contract. With the copy, that clearing lands on the copy only, which is what a one-off run with a file wants. The other option would be a guard object that restores the fields. But that still mutates shared state and still needs a decision about what `denied` should go back to; copying is simpler and the icon is small. The header comment should say the command icon stays as it is.

For the numbers, I'll add an unnamed int enum in the header: not-run 0, run limit 32, dialog-ran 33, started 36. I'll use the names in `Execute`, `RunTransfer` and `RunCfCard`, and phrase the check as `result <= kAutopgmRunLimit`. That is not the same expression as `< 32`, but no path ever returns exactly 32, so the behaviour holds. `CMainFrame` should use the same comparison. Other callers that compare against 32 probably exist and still need a look.

A test should pin down that after `ExecuteWithFile` the passed icon's `arguments` and `denied` are unchanged, including when `denied` was non-zero beforehand. It should check that the starter receives the file-augmented arguments. It should also check that a denied run returns the not-run value and raises the warning, while the dialog and started results do not.